The per-frame simulation step is an empty stub, so nothing moves: the local kite, its lines and the rider never respond to wind, gravity or control input. The step needs to advance the local kite by one fixed time step. That covers board spray while on the water, airborne state, panel aerodynamics, the springs and lines, control forces, gravity, integration, heading and trick progress. It also has to do nothing, without crashing, when there is no local kite or the kite lacks the parts it depends on. This matters because the flight and physics tests and gameplay all rely on the step actually running.

Right now `simulationStep()` has an empty body, so every frame passes without any physics. The force and integration routines appear to live in separate physics headers: aerodynamics, springs, integration, rider/water, airborne and tricks. What is missing is the code that runs them in order on `localKite`. I need to decide that order and guard it. Forces should accumulate before integration. First come spray and the airborne update, then panel aerodynamics. I snapshot each node's force into `panelForce`, so the panel contribution stays available on its own. Then come the edge, pulley, line and strong-line forces, the control force and gravity. After that I integrate velocities for nodes and pulleys, update the heading from the rider's velocity, and move nodes and pulleys by `kTimeStep`. Foot drag and trick advancement come last.

The guard matters because the step dereferences many fixed node slots, plus `control` and `trick`. I would rather have a single `kiteCanFly` check than scatter null tests through each routine. It returns false for a null kite, a missing control or trick, or any of the required slots absent: rider, both bar ends, both feet, leading and trailing edge middles, both board ends and the board normal point. `simulationStep` then calls `stepKite` only when that passes. Splitting `stepKite` out also lets tests drive a kite directly.

For heading, I add a tiny epsilon to vx and vz so `atan2` never sees exactly zero. I flip the sign when vz is not positive, which folds the direction into a half-turn range, since the board is symmetric end to end. Spray is emitted only when the rider is not airborne, and it is checked before `updateAirborne` changes that flag. Tests should cover `kiteCanFly` rejecting each missing slot, control or trick. They should also show that `simulationStep` is a no-op without a kite, and that the heading stays finite at zero velocity and stays within the folded range.